When a file shrinks while it is being sent compressed, the parallel sender still finishes the zlib stream. The receiver then takes a truncated file as a complete copy. Such a send should fail as a short read and leave the stream unfinished, the same as the other compressed senders.

Today wire_send_compressed_parallel fstats the file on its own and falls back to 0 when fstat fails. It reads chunks into the ParallelDeflate and then calls deflater.Finish() regardless of how many bytes it actually got. A file truncated mid-read still gets a properly closed stream. The serial senders are getting a check: once they reach EOF they compare r.uncompressed against the size taken at the start. So this path has to match them, or a large file sent on the parallel path is the one that slips through.

I'll use the shared wire_source_size, which returns -1 when the size is unknown, and then call wire_short_read just before Finish(). That way the last chunk is never produced and r carries ShortRead with size set to the starting size. A file that grows is still sent as far as the read goes, and an unknown size never counts as short. A test should truncate the file during the send, expect ShortRead with the original size, and check that the receiver never sees a finished stream.